Map tile connections are given up by TCP after keep-alive probes go unanswered for a little over two minutes. On a congested link, probes get dropped just as data does, so healthy but slow connections fail far too early. Such a connection should be abandoned only as late as TCP would abandon its own unacknowledged data, never sooner.

Today the socket callback in MapTileCurlFetch sets TCP_KEEPCNT to keepAliveProbes (8), next to the idle time and interval that curl sets (15 s each). A silent peer therefore gets dropped 15 s plus 8 probes of 15 s after the last thing it sent. The header comment argues this is longer than TCP ever waits between two retransmissions. That reasoning misses that probes are lost on a congested link the same way data is. So the fetch gives up sooner than TCP would with data outstanding, which is dishonest.

My fix is to set TCP_USER_TIMEOUT to MapTileSchedule::tcpGiveUpMs, which is about fifteen minutes, and drop the probe count. Keep-alive still does useful work: a peer whose machine restarted answers a probe with a reset. The user time-out then bounds both the unanswered probes and the unacknowledged data, so one value covers both and neither path gives up first.

TcpLinkModel needs to change to match. It gets a userTimeoutMs setting. When that is set, it replaces the retransmission give-up time, and keep-alive gives up once probes are out and the elapsed time reaches it. The default probe count becomes 9. In the Linux give-up test, the link-down-after-the-head case should now give up at the same time as the case where the link goes down before the request.